The check that a missing stored picture is marked on screen with "見つかりません" and its file name, while the record keeps that name until replaced, lives apart from the grid-model test for rejected pictures. It belongs with that rendering test, so one place pins down how an unavailable picture looks.

In the grid-model test RejectedPictureIsMarkedNeverDrawn, the draws on kDayEditor for slotPicture(1) are only checked to start with "clear" and never to "stretch". That says the picture is not drawn, but not what the user sees instead. The chosen-pictures tests hold a separate test, AMissingStoredPictureIsMarkedOnScreenWithItsName, which collects the "text" draws and checks they read "見つかりません" then "gone.bmp", and that dayPictureFile still holds "gone.bmp". I am folding that check into the grid-model test and dropping it, along with that file's grid_model include and the header line about missing pictures. The drop-onto-slot test goes from there as well.

I am keeping the single loop that forbids "stretch" and have it also gather the text ops in order. The test should pin the exact pair and order of texts. It should also pin that the stored name survives, so showing the marker never clears the record. Here fieldName(h.state->dayPictureFile[1]) should still be "gone.bmp".